Places that need many random numbers at once, such as a blood spray that takes four per drop, get them one call at a time. Each value has to wait for the one before it, so this is slow. I want a way to fill a buffer with the next `count` values. The values must be exactly what that many calls to the random function would give, in the same order, and the generator must be left where those calls would leave it. Only the speed should change.

Right now `crt_rand` steps one shared 32-bit state through `next_rand`, and `crt_rand_ahead` steps a copy of it, one value at a time. Each multiply-and-add needs the result of the last one, so a long draw is a single dependency chain. Unrolling that loop would not help, because the chain stays the same length. The way out is that the step, applied four times, is itself a multiply and an add modulo 2^32: multiplier a⁴ and addend c·(a³+a²+a+1). Both can be constants computed at compile time with unsigned wraparound. So I seed four streams with the states one, two, three and four steps ahead. I emit them in order and advance each stream by four steps at once. Now four independent chains run side by side. The output extraction, bits 16 and up masked to 0x7FFF, has to match what `next_rand` returns. I still need to check that against its body.

Edge cases: below four values the block loop never runs. After the blocks, the state is the last stream's value from the final block, so any leftover one to three values come from ordinary `next_rand` calls on that state. Zero or negative counts write nothing and leave the state as it is. I also keep a plain loop form next to the fast one, for tests and comparison. Both need declarations in the header, and the spray code can then draw its numbers in batches.

A test should seed the generator and call both forms for counts 0, 1, 3, 4, 5, 8 and a few hundred. It should check that the arrays match and that the next `crt_rand` after each form gives the same value.